The three radio stream types (MPEG audio, AAC and Ogg) each carry their own copy of the same connection and title code. Each has its own request headers and cache flags, its own WinInet completion and status callback, its own open-and-check-for-200 sequence, its own status notifier and its own small queue of titles waiting to be heard. The copies have already drifted: the AAC and Ogg files lost the explanatory comments the MPEG one keeps. I want one shared version of each piece, with no change in behaviour, so that a fix to connecting or to title timing lands in all three stream types.

Today each stream's Start builds an InternetStreamSetup by hand. It uses the same "Icy-MetaData: 1" header and the same RELOAD, NO_CACHE_WRITE and PRAGMA_NOCACHE flags, then calls source_.Open with the start timeout. If the open fails or the status is not 200, it closes the source and returns false. Each file also declares a module-level InternetCompletion and a StreamStatusCallback that forwards to ReportInternetStatus. The only thing that differs between streams is the agent string. I will move this into one open helper that takes the source, the URL, the agent and the timeout, and keeps the close-on-failure step. Each file then keeps only its kAgent.

The completion object needs more care than the rest. Each stream type has its own completion that lives as long as the module, and the MPEG stream can hand a station over to the AAC or Ogg stream. A single shared completion would risk one stream's WinInet reports landing in another's request. I will keep one completion per stream type by putting a static completion and callback in a class template parameterised on the radio class. The constructors then pass StationReports<AacRadio>::completion and its Callback, and the lifetime and separation stay as they are now.

The pending-title logic is the larger duplication. Each stream keeps an array of kPendingTitles entries, which is four. When the array is full it drops the oldest entry with memmove and appends the new title. AnnounceHeardTitles walks the front of the queue. It copies the title under titleLock_ and notifies kStatusTitle once getOutputTime reaches the title's heardAtMs, or at once if the output reports it is no longer playing. The streams differ only in how heardAtMs is fixed. Ogg fixes it when the title is queued, from getWrittenTime, because everything decoded before it has already been written. AAC queues a byte position (receivedAudio_ plus the demuxer's title offset) with heardAtMs at -1. It fills in the written time only once consumedAudio_ has reached that position and the decoder is idle, holds nothing pending and is not reopening. I will move this into one member object built with the title lock and title buffer, with two ways to queue (at a position, or at the written time now), an Announce that takes the output, a "settled" flag, the consumed count and a notify callback, and a Clear for Start. The AAC settled condition stays in the AAC file, since only it knows about idle_, the decoder and reopen_.

Notify also goes from all three files. Announce calls it through the lambda, so it still has to exist. It probably belongs in the base class these streams share, and it must keep the rule that nothing is sent once stopRequested_ is set or when sendStatus is null. That base and the MPEG file's announce path still need a look when I make the change. The header for each radio swaps its pending array for the new member, initialised from titleLock_ and title_.

Some edge cases must survive the move. When the queue is full, the oldest title drops and the newest is kept. A title whose heard time is still unknown must block everything behind it. getWrittenTime and getOutputTime may be null, and missing functions must be treated as they are now, with a null getWrittenTime counting as 0. Start must empty the queue as pendingCount_ = 0 did, or a restart would announce a previous station's titles.

Tests should pin down the following. A failed open or a non-200 status closes the source and returns false. Five titles queued without an announce leave the last four in order. An AAC title is not announced before consumedAudio_ reaches its position and the decoder is settled, and after that not before the output time reaches the recorded written time. A drained output announces at once. Clear drops anything pending.